The stock-change statement verifier's file-selection window has a fixed 795 × 690 size. On a small or scaled screen it does not fit, and it is not placed in the centre, so it can open in a corner over the program that started it. The folder path shares a cramped row with its three buttons, so long paths are hard to read. The verify button reuses the conversion picture. Qt's file and print dialogs stay in English, while the conversion program's are in Korean. The window should fit and centre itself, show the whole folder and the right button, and keep every button reachable by Tab.

Today TfmSelFile calls setFixedSize(795, 690) in its constructor, so it ignores the screen's free area. Its layout puts eb_SearchPath in one horizontal row with img_Directory, img_Refresh and img_SearchFile, which squeezes the path box to whatever the buttons leave. img_Convert is built from the "btn_convert" picture, the same one the conversion program uses. The Korean Qt translator is installed only inside convmain's main, so the verifier never gets it.

The main window of convmain has the same sizing problem. It is moving to a shared helper for desktop start-up and a fit-and-centre call, with UDF_FittedSize taking the design size, the free area and a frame allowance of 8 × 38. I want the verifier to use that same path rather than copy the arithmetic. The window gets a 795 × 690 client design, becomes smaller when the free area cannot hold it, and wraps its body in a scroll area with a 700 × 480 minimum, so a shrunk window scrolls instead of clipping. The path box moves onto its own line above the buttons, so it spans the list's width. The scroller must not take focus, because it would otherwise add a Tab stop. The verify button switches to "btn_verify". That picture has to ship in data/bmp.

I am pinning this in a single desktop test. If UDP_DesktopStart reports it loaded Qt's Korean texts, two sample strings from QFileDialog and QPrintPreviewDialog must come back translated. On machines without those translations the check is skipped, not failed. The test copies the .gif pictures from the source tree into the client's bmp folder so the buttons find their images.

The test then shows the window and checks its size against the screen's available geometry. Width must be at most the smaller of 795 and the area width. Height must equal the smaller of 690 and the area height less 38, which follows the frame allowance. The centre must sit within 8 pixels of the area's centre horizontally. The path box must be at least the list's width less 2, and at least 300. The button's pixmap, converted to ARGB32, must equal btn_verify.gif.

Last is the Tab cycle. I select the first list item, make the window active and put focus on eb_SearchPath. Then I send Tab key presses and record each focused widget's object name for nine stops. The order should run from the path box through the three folder buttons, the list, verify, close and the error list, then wrap back to the path box. That shows no scroll area or container slipped into the chain. I select an item first because the verify button probably depends on a selection, and the order must not hinge on that.